A test fixture that runs the real program with one auto-connecting bucket has its engine end at once. It also kills the program at the end of each test. Leftover engines and dead FUSE mounts can then outlive the test. The fixture should let the engine keep running, and end the program the way a logout does, so its engine is stopped and unmounted too.

Right now SetUp writes a photos.ctl file of just "exit 0" into the engine folder, so the fake engine exits as soon as it starts. TearDown calls program.kill() whenever the program is still running. A SIGKILL gives the program no chance to stop its engines. Any engine still running would be orphaned, and the mount left dead. That does not matter while the engine exits at once, but I want the engine to stay up so shutdown behaviour can be tested. So I drop the control file and let the engine keep running, then fix the teardown.

TearDown should call terminate(), which is what a session logout sends, and wait up to 20000 ms for the program to stop its engines and unmount. Engines take time to unmount, which is why the wait is generous. If the program still hasn't finished, I fall back to kill() with the existing 10000 ms wait, so a hung program cannot stall the suite. The comment on SetUp also needs to lose the claim that the engine ends at once.